Scrolling the reminders list is sluggish. Each time the pointer crosses a card, the highlighted reminder changes, and the whole day timeline is recomputed and repainted, texts included. This happens even when the timeline's header has scrolled out of view. Highlight changes should redraw only the dots, and an unseen timeline should cost nothing until it is shown again.

Today `DayTimelinePresentation::setHighlighted` calls `invalidate()`, which emits `changed`. That re-evaluates every binding on the timeline's labels and texts, although only the marks' emphasis moved. I'll reset just the marks and emit a separate `emphasisChanged`. The canvas connects to it through its own connection, kept in `m_emphasisConnection` and dropped in `setPresentation` alongside `m_connection`. The test should pin down that highlighting emits only `emphasisChanged`. Setting the same reminder again must emit nothing. The emphasis must flip between Strong and Normal, and `setNow` must still emit `changed` and not `emphasisChanged`.

On the canvas, every `update()` from colors, hover, `step()` and `presentationUpdated` paints all dots, visible or not. I'll route these through a private `redraw()`: when the canvas is hidden it sets `m_redrawWhenShown` instead of calling `update()`. I'll override `itemChange` and watch `ItemVisibleHasChanged`. On hide, if motions are pending, it drops them and stops `m_frames` so the dots simply stand at their targets, and it marks a redraw. On show, it performs that pending update. `setMotions` also discards motions while the canvas is hidden, so the frame timer never ticks unseen.